Two problems with the default job count and the help text. On a machine where this process may use more processors than the largest job count the tool allows, the default taken from the processor count goes past that limit. The default should stay between 1 and the same maximum that applies to `-j`. Separately, several lines of the `--help` text are wider than 80 columns and wrap badly in an ordinary terminal. The help should be reflowed and lightly reworded so every line fits, with the meaning kept, including that output order does not depend on N.

Right now ProcessorCount asks sched_getaffinity for the set of processors this process may use. If that call succeeds and CPU_COUNT is positive, it returns that count as it is. Otherwise it falls back to std::thread::hardware_concurrency and turns a zero into 1. Nothing caps the result. kMostJobs is 256, and the `-j` handling probably rejects or caps larger values. So a host or container that allows more than 256 processors would get a default job count above the ceiling a user could ask for. The fallback has the same problem: if the affinity call fails, which probably happens on very large machines where cpu_set_t is too small, hardware_concurrency can also be large.

I'd rather not clamp separately in each branch. I'll start count at hardware_concurrency, replace it with the affinity count when that is usable, and return std::clamp(count, 1u, kMostJobs). That one bound covers both the zero case, which used to be handled on its own, and the upper limit on both paths. It needs <algorithm>. The lower bound of 1 still matters because hardware_concurrency may report 0. The affinity branch already requires CPU_COUNT > 0 before it is used. Calling hardware_concurrency every time costs next to nothing.

The usage text is a separate fix. Several lines, such as the one about byte order and the exit-status paragraph, run past 80 columns. I'll rewrap the paragraphs to stay under 80 and tighten the wording as I go. "Preceded by" becomes "comes after". "The output does not depend on N" becomes "whatever N is", which still says ordering is independent of the job count. The summary line becomes "a closing line", and the exit-status sentence gets semicolons so its three cases read clearly. The options, the meaning of each paragraph and the exit codes 0, 1 and 2 all stay as they are.

For tests, I want to check that ProcessorCount always returns a value from 1 to kMostJobs inclusive. Under a restricted affinity mask, say one processor via taskset, it should return that count. A help-output test should check that no line of kUsage is longer than 80 columns. If there are golden files for `--help`, they will need updating.